Laying out long reports costs more than it should. Every item placed on a page is copied out of its fragment, even though the fragment is used up right after placing and almost every item fits whole. Each page also starts with an empty item list that has to grow item by item, although pages of a list report hold about as many items as the page before. Layout should avoid these copies and regrowths without any change to what ends up on the pages.

Today put takes a const Fragment reference and walks its parts, and for each one it calls cutAt(p.item, limit). cutAt returns an optional PlacedItem, so even an item lying wholly above the limit comes back as a fresh copy, which is then shifted by m_y and moved into the page. The callers are the page header built in startPage and the fragment loop that places f, parts->first, or an uncut f. None of them reads the fragment after handing it over: f is either left by the break or reassigned from parts->second, and parts->first is not looked at again before the next split.

So I make put take the Fragment by value and pass it in with std::move at every call site. Inside put, when endsAbove(p.item, limit) holds I move p.item into the optional. Otherwise I still call cutAt, so cut items behave as before. I keep cutAt for the cut case rather than give it a moving overload, because cutting builds a new item anyway. I need to check that endsAbove agrees with what cutAt treats as an uncut item, tolerance included, or the output could change. The counting branch only reads heightMm, so it is unaffected. In startPage, m_page.items.clear() already keeps the buffer when nothing took it, but once m_sink takes m_page by move the list is empty with no capacity. So I note the previous page's size first and reserve that much after clearing, only when a sink exists.

A test should lay out a multi-page list whose bands get cut at page ends, and check that the pages match before and after: the same item count, positions and cut heights, with the page header items present on each page.